When someone taps or drags a reminder row to mark a dose taken or not taken, the request that goes to the server carries the dose's time with the seconds set to zero. A dose the server lists at 08:30:15 is reported as 083000, so the server may not recognise which dose was changed. The request should carry the dose's own time, seconds included, as six digits, even when the hour comes without a leading zero. After the server accepts the change, the list's own record of that dose should show the new taken state.

The reminders test for this path builds a single dose at "08:30:15" and still expects the PUT's time field to be "083000". That means the row builds the time from hours and minutes and appends zeros, throwing away the seconds the server gave it. The server identifies a dose by patientDrugId, date and its own time. When a plan has a time with non-zero seconds, the request then names a time that does not exist. The fix is to carry the dose's time through as the server sent it, reduced to six digits. I won't rebuild it from a rounded hour and minute.

There are edge cases. A time like "8:05:59", with a one-digit hour, has to come out as "080559", so I need zero-padding rather than just stripping colons. A time with zero seconds, such as "08:30:00", must still give "083000", so the old case stays covered. I'll make the dose time and the expected sent time columns in theRowTellsTheServer_data next to the existing isTake, touch kind and sent value. That way each row, whether tap-to-take, tap-to-untake or a slow drag, checks a different time shape. The other form fields (isTake, patientDrugId, date, num) keep their current expectations.

The second gap is local state. After a successful PUT the row's look may change, but the tab's drugMutableArray record for that dose probably keeps its old isTake. A later redraw or reload from that array would then show the wrong state. So once the reply is settled and no toast has appeared, the test should also check that drugMutableArray().at(0).isTake equals the value that was sent. How the row hands the new state back to its tab still needs a look when I make the change.